Each service emits its own problem signal with free-text stage names, and the owner relays every one into the error log. The web page also dedupes repeated trouble itself. MQTT publishing should report straight into the shared problem log under a named kind, and it should take the logger session read-only.

Today MqttPublishing holds a mutable LoggerSession and has a problemFound(stage, description) signal. It emits that signal with literal stages like "MQTT settings changed" and "MQTT publishing not started". It also forwards MqttPublisher's own problemFound through a connect, so whoever owns it has to wire the signal into the error log. WebDashboard does the same thing and keeps its own m_lastProblem to stay quiet on repeats. Each service carries its own plumbing and its own stage text. I want one ProblemLog that all of them report into by kind, with the repeat handling done in that one place.

So the constructor takes a const LoggerSession and a ProblemLog&. I drop the signal, call m_problems.report with the matching kinds, and pass the session and the log on to MqttPublisher instead of forwarding its signal. The session is only read, for settingsChanged and programFolder, and handed on to MqttPublisher, so const fits. I could keep the signal and connect it to ProblemLog once in the owner, but that keeps the string stages and the relay. Every caller of the constructor has to change, and so do the connections to the old signal. A test should pin that an unusable mqtt.cfg reports MqttNotStarted and that a settings change reports MqttSettingsChanged.